The test file for nested renders does not match the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it wraps a long `EXPECT_TRUE` message in a way the formatter would not produce. Several other files are in the same state. I want this file brought in line with the formatter so that later diffs only show real changes. The tests should behave exactly as they do now.

This file has two one-line guards: the `if (inner && innerSetUp) sendInner(...)` in `TearDown`, and the `if (!call.nestedRender) continue;` inside the checkout loop. The formatter's current settings put the body of a single-statement `if` on its own indented line, so both guards should be split that way. In `sendInner`, the continuation of the streamed message after `EXPECT_TRUE(inner->violations().empty())` is aligned under the first `<<`. The formatter wants it on a continuation line starting with `<<`, and the joined violations fit on that one line. The other files in this sweep get the same kinds of adjustments: split short `if`s, switch cases flush with the `switch` and with short bodies on one line, rewrapped calls, and realigned comments and tables.

I am only running the formatter, not editing by hand, so the result matches what the tool reproduces. No tokens change. The guards, the early `continue`, and the message content all stay the same. Because nothing changes behavior, there are no new tests to write. What I need to confirm is that the file still builds and that `NestedRenderTest` passes as it did before. Probably the formatter should then be run over the entire tree so that no file is left out.